The OV2 summary code walks records with its own copy of the header-size, length-check and advance logic. That copy can drift from the other OV2 parsing code. The summary should use the same record-walking rules as the rest of the OV2 handling. Its counts and its "complete" result must not change.

SummariseOv2 keeps a position and, on each step, takes the remaining bytes. It stops if fewer than ov2::kHeaderBytes remain, or if ov2::RecordLength reports a length below the header size or beyond the remaining bytes. Otherwise it counts the record under its first byte and moves on by ov2::Advance(type, length). The summary is complete only when the position lands exactly on the end of the input. The same bounds rules probably exist elsewhere, so I want one shared place for them. I'll use ov2::RecordWalker, which starts at offset 0, gives the current record or an empty span when the bytes there don't form a valid record, and moves past a record with next. The loop then only counts types, stops on an empty record, and sets complete from the walker's position.

The walker must keep the existing rules exactly. That means the same short-header and bad-length cut-offs, and it must advance through ov2::Advance rather than the raw length, since Advance takes the type and may differ from it. I still need to confirm RecordWalker does all of that. Tests should cover several things. Empty input counts as complete. A truncated trailing record gives complete false while the earlier records are still counted. A record whose length is below the header size stops the walk. Another file also builds its mark constants from ov2::RecordType and SignalMark instead of literals, so those values should be checked to be unchanged.